Every reply the OAuth2 client reads may be as large as the single body limit set for flow archives. A token reply or a JSON listing can therefore take hundreds of megabytes. Each request should be capped by what it expects to receive: a small cap for token replies, a moderate one for JSON, and the large one only for downloads.

Right now OAuth2Client builds each HttpRequest with the method, the URL, headers, an empty body and the time-limited flag, and nothing else. Every reply is then measured against the one max_body_size in HttpSessionOptions, which is sized for archives. The session is gaining a per-request reply kind, and it picks max_token_body_size, max_json_body_size or max_body_size from that kind. It also uses the kind's limit to reserve from the shared in-flight budget when a reply gives no Content-Length. So the client has to say what each request expects. Otherwise everything falls back to the default, which is json, and downloads would be capped too low.

In _get_access_token the request is plainly a token request. In api_request the kind follows the existing is_json and is_binary flags: json only when is_json is set and is_binary is not, and download in every other case. A binary fetch is large whatever its Accept header says, so it counts as a download. Plain-text fetches such as scripts also count as downloads, which matches the options comment. Other callers that build HttpRequest directly probably need a look, because the json default now applies to them. Tests should check that a token reply over its cap fails, that a JSON reply over its cap fails, and that a binary fetch requested with is_json is still allowed the download limit.